The printed report document turns the report's CR LF line breaks into lines with its own local conversion, separate from the one the on-screen report and the message boxes use. All of them should split text at line breaks in exactly the same way.

Today reportLines takes its QString by value, replaces each "\r\n" with "\n", splits on line feeds and drops the final empty entry that the closing break leaves behind. The header that defines LineBreak already declares withLineFeeds, which turns each CR LF into a lone LF on a std::string_view. I will call that instead of keeping a second replace here. The parameter becomes a const reference because nothing is changed in place any more. The same cleanup is happening in the message-box helper, the bed-problem text and ReportView, so this file simply follows along.

The round trip goes through toStdString and fromStdString. Both use UTF-8, so non-ASCII report text should come back unchanged. How a lone CR is handled is now up to withLineFeeds, and I still need to check that. A test should confirm three things. CR LF text splits into the same lines as before. One trailing break does not add an empty last line. An empty report gives no lines at all.